The radio card has a few loose ends. A NaN or infinite frequency can be passed to tuning and to the remembered FM/AM values. After a model change, the card can keep the old model's band, step or volume scale. A model with forced mute-on-exit loses the user's earlier choice. A port card never asks the bus for the port range its model uses. The capability tests only spot-check a few fields. The card should refuse bad frequencies, adopt the new model cleanly, keep preferences, request its ports, and report whether the request was granted.

The model test builds the card from a positional aggregate of pointers: the bus twice, empty COM paths, a sound-card flag and no mixer. The hardware struct is moving to references, so that spelling no longer fits. The serial suite already builds it from a port object and a delay. Here I want one shared helper in the test doubles that wraps a RecordingBus, and optionally a mixer, so each suite stops repeating the fields.

The capability test checks only scattered fields: names, connection, a couple of ports, some AM flags and two FM steps. A wrong value in any other field passes unnoticed. I'd rather build the full expected record per model from one row table: name, maker, volume step, Japanese FM, AM, both steps, volume, forced mute, stereo switch, connection, port count, default port, the port array and a per-model port span. Then I compare it whole, both against DefaultDevCaps() and against what the card's GetDevCap returns. That needs an equality operator on tDevCap, and it pins SelectedPort to DefaultPort at the start. All models get HasFM and CanMute set to true.

Frequencies: nothing today stops NaN or ±HUGE_VAL from reaching SetFrequency, Tune, SetLastFM or SetLastAM. I want each of them to be a no-op, with no bus traffic and stored values unchanged. The test tunes 100.0 first, then feeds all three bad values through all four entry points. It expects an empty event log, Frequency and LastFM still 100.0, and LastAM at its 0.531 default. It then calls SetBand(bFM) to prove the remembered frequency stayed sane. Zoltrix has its own protocol path, so I check it separately with NaN.

Model changes: start-up calls SetMuteOnExit before the final SetModel. A forced model must report MuteOnExit true, and switching to RA300 must give the stored false again. So the forced flag has to override the user's choice rather than overwrite it. Going from RadioMan on AM to Zoltrix, which has no AM, should put the card on FM with a 0.005 step, tune LastFM (101.1), and leave LastAM at 0.999. A RadioMan-to-Rajikoma change keeps AM, since both have it. The volume scale also has to follow the model. Wizard has a maximum of 0. After StoreVolume(100) and a switch to RadioTrack, I expect a maximum of 256, a step of 16 and a volume of 96. Switching back to Wizard returns the maximum to 0.

Port grants: the card should request its model's span from the bus whenever the model or port changes, and not at port 0. The expected sequence is 0x30C for 1 port, then 0x30C for 4 on Zoltrix, then 0x20C for 4. A refused grant makes PortGranted false. A serial model asks for nothing and counts as granted. A card built with a null port object can never be granted. This needs a grants log and a settable answer on RecordingBus, and a shared null PortIo replacing the serial suite's private NoPorts.

The old test here, that AM always reports no signal, only showed the result. It moves to the serial suite, where the emulated radio can also show that no query was sent and that the same radio still answers on FM.